The TQRCode test suite has grown many small tests that build a control, poke one or two properties and check the same things other tests already check. That makes the suite slow to read and maintain. Meanwhile, pasting from the clipboard has no test at all. I want the property tests trimmed so each behaviour is checked once, inside a test that already sets up the right state. PasteFromClipboard needs coverage: clipboard text should land in Code as Shift-JIS and be drawn, and a clipboard holding no text should leave the code alone.

Several property tests set up nearly the same control. OutOfRangeValuesAreIgnoredWithoutRegenerating and AcceptedValuesAreStoredAndRegenerateOnce both count paints on a CountingQRCode around setters. ModeAdjustsCount and RunSettlesCountAndModeFromTheData both move Count and Mode. ComFontCopiesAnotherFont repeats the "regenerate only when it matters" pattern from SettersThatRegenerateOnlyWhenItMatters. Meanwhile, PasteFromClipboard is never exercised, even though it is the one entry point that brings in outside text and converts it.

My plan is to fold the overlapping tests into their nearest neighbours rather than add a shared fixture. A fixture would still leave the duplicated assertions in place; merging removes them. The tail of the out-of-range test can take the in-range half. Using a fresh CountingQRCode after SetCode("HELLO"), it sets version 40 and angle 270 and sets the same text again, then expects exactly three extra paints and the stored values. That keeps both points the old test made: each accepted setter regenerates once, and re-setting the same code regenerates too because there is no equality check. I drop the extra setters such as Pxmag, Eclevel, Column and the negative space. They are only more instances of the same rule, and pxmag is still driven through decoding in the angle test elsewhere.

The ComFont checks fit into SettersThatRegenerateOnlyWhenItMatters. SetComFont(nullptr) and SetComFont(&q.ComFont()) go with the other no-paint setters. A TFont with height 20 then joins the two comment setters, so the expected count there becomes three, and the stored font must compare equal. The separate check that the control holds its own copy rather than the caller's address goes away. I accept losing it, since equality after assignment is what callers rely on.

The run-settles checks move into the end of ModeAdjustsCount. I need to check that this test's control is still disabled at that point, because the merged part depends on SetSymbolEnabled(true) triggering the run. The earlier SetMode(qrPlus) already leaves the mode where qrConnect was only a detour. SizesFollowVersionPxmagSpacesAndGrid loses its version-40 width line, because the remaining assertions already cover width scaling. InitialValues, the EmodeR/MasktypeR test and the PBM identity test are dropped outright. They may be checked elsewhere, but that still needs a look before I rely on it. If they are not, dropping them is a deliberate reduction in coverage.

The new paste test puts non-ASCII text ("日本 QR") on the system clipboard so the Shift-JIS conversion is exercised for real. It expects Code() to equal EncodeShiftJis of that text and SymbolDisped() to be true. It then places an image, with no text, on the clipboard and pastes again; the code must stay unchanged. That pins down the no-text edge case, where a careless implementation might clear the code. The file needs QClipboard and QGuiApplication. The test binary must be running a QGuiApplication, probably on an offscreen platform, or clipboard access will fail or be a no-op in CI. That needs checking in the test main.

The same consolidation applies in the painting, decode, rotation and comment test files. Decoding at every magnification folds into the every-angle loop by deriving pxmag from the angle. The ClearOption failure check joins the failing-second-symbol test. The rotation edge cases (other angles, metafiles, an empty picture) join the quarter-turn test. The comment placement cases become one table-driven test. Whatever is dropped in those files should be something another test already shows, or a loss I accept knowingly.